The two record writers, activity records into RECORDS.DAT and diagnostic results into Diag.dat, each do locking, retrying and keeping of pending records separately, and they have drifted apart. Network-mode students' records are not checked against their class's list. Both writers should behave the same way.

At present the diagnostic writer and AppendRecord each describe their own locked write: the data folder's lock, a wait of up to 45 seconds, an offer to retry, and a fallback to the pending file when the person gives up. Each also has its own check that the logged-in student is still listed. The retry prompt (AskToRetryWrite) and the give-up step (KeepAfterGivingUp) are exported for both writers. The two paths only resemble each other: the diagnostic comment promises only that nothing is written for a student no longer on the list. It says nothing about a number the list now gives another name, a case the activity path does handle. The owner check for pending entries also looks only at the number field at offset 4 and reads no class, so in network mode it cannot tell which class a record belongs to.

I am putting one shared path, SaveStudentRecord, in the shared-folder code. It takes the pending name, a "lost" message and a write callback, so both writers run the same order under the lock: list check, then the waiting records, then this record. Passing a callback keeps the byte layouts with each writer, which one shared path writing both layouts itself would not do. The retry and give-up helpers become internal. SaveOutcome moves there too. WriteDiagnosticRecord's comment needs to say that it now goes through this path. ListedNameOf probably needs the class field at offset 2 so that a network-mode record is checked against its own class's list. Tests should pin down four things: a renamed student gets the prompt and the choice between taking the new name or having the log-in end, a number now given to nobody is refused, a network-mode record is matched against its own class's list, and an entry already in the pending file is written before the new record.